If a video save that uses SVT-AV1 is cancelled before the encoder has received its first picture, the cancelled encoder has to be given a blank picture before it can close. When that blank picture cannot be allocated, the cancelled work never finishes. A second save started afterwards waits for the earlier encoder to end, so it waits forever. The program hangs with no error. Cancelled encoding work should always come to an end, even when the blank picture cannot be made, so that a waiting save starts and completes normally.

In AviWriter::abandon, an open SVT-AV1 codec is only drained when two steps succeed. It must either already have had a picture (pictureSent) or accept one from sendBlankPicture. It must then accept avcodec_send_frame with nullptr. If either step fails, abandon goes straight to d_.reset(). That frees the codec, and SVT-AV1 waits for the end of a stream it was never told about, so freeing it blocks. The encode work never finishes, and VideoEncodeJob::liveWorks() never drops. A VideoSaveJob started after a cancel waits on that work indefinitely.

The encoder can't be made to close without hearing the end of its stream, so I won't try. When the end could not be delivered, I'll move the codec out of d_ with std::exchange and park it in a process-lifetime list guarded by a mutex, before the reset. The work then ends, and the encoder stays idle. I'd rather accept a known, bounded leak than add a timeout or a detached closer thread. Those would still leave a blocked free or an orphaned thread. The list is heap-allocated and never freed on purpose, so leak checkers report the held encoders plainly.

There is one edge case. If finish() already told the encoder the end, avcodec_send_frame(nullptr) returns AVERROR_EOF, and closing works normally, so that code must not park the codec. I'll split the condition so each step's result is visible. If the blank picture fails, treat it as told = AVERROR(EINVAL), which is not EOF and so parks the codec. Success drains packets as before.

The test must force the blank picture to fail without touching the waiting save's encoder. I'll cap libavutil allocations with av_max_alloc(64 * 1024), smaller than any blank picture. I'll hold the first save's pictures so it is cancelled before its first frame, then start a second save and release the pictures. At the second save's first "0%" status, I restore INT_MAX (also restored by a scope guard) and record liveWorks(). The test pins down four things: both saves signal finished, no earlier work is still live when the new one begins, the last outcome is Done, and the test skips when libsvtav1 isn't available.